The tests for how the bar follower stops spend most of their time in fixed sleeps. One test waits after the bar closes the pipe to confirm nothing more is printed. A separate test waits to confirm that an open pipe keeps the follower running. These checks could share one wait. I want the suite to run faster while still covering both ways the follower stops: a failed write, and the pipe's reader going away.

Right now StopsWhenTheBarClosesThePipe saves, follows, sets `open = false` so the next write fails, saves again, and waits for `closed`. It then saves a third time and sleeps 300 ms to check that `lines` still holds two entries. StopsAsSoonAsThePipesReaderLeaves opens a pipe, follows with the fixture's follower, calls `stopWhenPipeCloses` on the write end, and sleeps 100 ms to check that `closed` stays false. It then closes the read end and waits for `closed`. Both sleeps prove an absence, so they cannot be replaced by `qWaitFor`. They can, however, happen during the same wait.

I'll merge the two into StopsWhenAWriteFailsOrThePipesReaderLeaves. The fixture's follower has already stopped by the time the pipe check runs, so it can't be reused. Instead I build a second `BarFollower` over the same file, with `BarFormat::i3blocks`, the scheduler, and a writer that just returns true. That writer never touches `lines`, so the fixture's count stays a clean signal that the stopped follower printed nothing more. The follower gets its own `left` flag, and I attach `stopWhenPipeCloses(ends[1])`. One 300 ms wait then checks both facts at once. I compare `left` and `lines.size()` as a tuple so a failure reports both together. The early `ASSERT_EQ(lines.size(), 1u)` goes, since the final count of two already pins the total. Afterwards I close the read end, wait for `left`, and close the write end. `std::tuple` probably needs `<tuple>` included, which I should check.